When the button check in the first-start window test fails, the output is hard to read: it probably does not show which labels the dialog really had. I want a failure to name the labels plainly, so a wrong or reordered button is clear at once.

The test checks the first-start dialog's buttons by comparing `seen.dialogButtons` with a `juce::StringArray` built from "OK" and "Start with example chords". Equality works, but `StringArray` probably has no printer that gtest can use. A failure then likely shows an opaque dump, not the labels. I'll compare `dialogButtons.joinIntoString("|")` with "OK|Start with example chords" instead. Both sides are then plain strings, and gtest prints those in full. This also keeps the order check.

The same problem is in the other window-opening tests and in `expectAboutBoxInsideTheWindow`, so they should use the same form. Joining does lose some detail. An empty list and a list holding one empty label give the same text, and a label containing "|" would blur the split. None of the expected labels contain "|". I'm also moving the `support/PluginWindowOpening.h` include to the top, so the header is compiled with nothing included before it.